Several readers each carry their own private copy of a small byte-decoding helper. The PNG reader has a big-endian 32-bit reader, the font check has 16- and 32-bit ones, and the zip check has a little-endian one. These copies should live in one shared place so they cannot drift apart.

The PNG reader defines its own be32 in its anonymous namespace. It assembles four bytes, most significant first, into a uint32_t, and it is used to read chunk lengths and similar fields after the signature. The font check has a near-identical be32 built from be16, and the zip check has its own le. I want one definition, so I am moving these into a shared readers/bytes.h and including it here. I am also deleting the local be32 so nothing shadows or conflicts with the shared one.

What I need to confirm is that the shared be32 keeps the same name, the same argument type (a pointer to unsigned char) and the same uint32_t result. If it does, every call site here compiles unchanged. If the header puts it in a namespace, the calls need qualifying or a using.

A small test of the shared helpers should pin the byte order for be32, be16 and le, including values with the high bit set. The existing PNG tests should then show that chunk parsing behaves exactly as before.